The startup test only proves that the program's entry table lists the same declaration strings as the plug-in registry. It would still pass if an entry pointed at the wrong routine, or if the program called a routine with argument types that its declaration does not call for. It also assumes the build machine has no MIDI devices and shares one fixed settings directory across runs. I want the test to confirm that every entry reaches the exact member the plug-in registered, with a calling shape matching its declaration. It should also pass on machines with MIDI hardware and leave no settings behind.

Today `declarationsFromRegistry` walks the host's registered classes and builds a `QStringList` of names. For each class it adds the constructor as `.__init`, the destructor as `.__exit`, then each method's declaration, then `.Get` and, where there is a setter, `.Set` for each property. The test compares that list with `ep::declaration(i)` over the plug-in range and pins the count at 48. Separately it checks that each entry is non-null and spot-checks two declaration strings. None of this ties `ep::entry(i)` to the routine behind that declaration. Two entries could be swapped, or one could be cast to the wrong function type, and the test would stay green.

I'll change the walk so each member is collected as a record: its declaration string, its `REALproc` routine (constructor and destructor reinterpret-cast, method `function`, property `getter`/`setter`), and the signature its declaration implies. For accessors the signature also depends on the property's `type`, so that goes in too. Each table entry is then checked three ways: `ep::entry(i)` against the registered routine, `ep::declaration(i)` against the string, and `ep::signature(i)` against the derived signature. The hardcoded 48 becomes an `ASSERT_EQ` of the member count against `kCount - kFirstPluginEntry`, so indexing stays in range. `SCOPED_TRACE` names the index and declaration for each failure.

The signature has to come from one parser, `entrysignature::fromDeclaration`, rather than a second hand-written table in the test. A second table would simply restate whatever the entry table says. The entry side must expose a per-entry `signature(i)` that this can be compared with, and I still need to look at how that is produced there. A member whose derived signature is empty means the program has no way to call it, so I fail on that explicitly.

The parser gets its own test. It covers `__init` and plain methods as `(object)`, and a return type as a prefix like `integer(object)`. `byref` of a plug-in class becomes `byref object`, a memoryblock parameter stays `memoryblock`, and a class return type becomes `object`. A getter reads `boolean(object, param)` and an Integer setter `(object, param, integer)`. It must also refuse, by returning an empty view, what no entry can take: a Double property, `byref` of a plain integer, an unclosed parenthesis, `is` in place of `as`, and a declaration with no class prefix.

The views test assumes `CountDevices()` is 0 and uses device 0 as the invalid id, which breaks on any machine with MIDI hardware. I'll read the count and require it to be non-negative. I'll then use the count itself as the first id that names no device, for both `DeviceInfo` returning null and `OpenInput` returning -9999. The default-device expectations for an empty list no longer belong to a test that depends on real hardware. They now live in a simulator test that can set the device list.

The program test sets `XDG_CONFIG_HOME` to a fixed `korvane-startup-test` path under the temp directory. That directory persists between runs and is shared by concurrent ones, so stale settings can leak in. A `QTemporaryDir`, checked valid before use, gives each run a fresh directory that is removed afterwards. The `QDir` include is then no longer needed, and the new containers and strings need their headers.